Writing an OS image from the update page can erase flash that does not belong to the OS image or registry areas. This happens on controllers whose erase blocks straddle an edge of those areas, because erasing a block wipes all of it. The write should be refused before anything is erased on such controllers, and the operator should be told the flash is untouched. While a write is in progress, nothing else should reach the flash and nothing should restart the controller. The restart should come only once the write is fully over.

Today OnWriteToFlash checks the image, erases the registry area with EraseFlashRange and then the OS area, writes the records, and calls Reset_TalVon itself as soon as WriteOsImageRecords reports Written. Nothing checks whether the CFI erase blocks line up with OsImageFlashArea or RegistryFlashArea. The old EraseFlashRange erased every block that overlapped the range, including parts outside it. On some chips a registry erase could therefore take part of the OS image with it, or the other way round. EraseFlashRange now refuses a misaligned range itself. But the registry erase comes first, so an OS-area mismatch would only show up after the registry is already gone.

So the page should check both areas with FlashBlocksLineUp before the first erase. If either fails, it refuses with kBlocksCrossAreas, which says the flash has not changed. I only run this check when QueryFlashGeometry answers. If there is no geometry there is nothing to judge, and the erase will fail its own way, as before.

For the second goal, I want a FlashWorkScope tagged kWritingOsImage held for the whole write. The reset must come after that scope ends, not inside it, so it doesn't fire while the flash is still marked busy. That is why I split the body into WriteImage, which returns true only on Outcome::Written. OnWriteToFlash holds the scope in an inner block and calls Reset_TalVon, RestoreWaitCursor and EndWaitCursor after the block closes. Every early exit in WriteImage now returns false. That covers the refused image, the new alignment refusal, the failed erase with ReopenAfterStop, and the half-written path. None of these restarts.

One edge case: the alignment refusal happens after BeginWaitCursor, so it has to call EndWaitCursor before the message box. For tests, I want a bank whose block edges cross the registry/OS boundary to leave the flash byte-for-byte unchanged, with zero erases and no reset. I also want a successful write to reset exactly once, and a stopped write never to reset. The existing erase tests now have to use block-aligned ranges, because a misaligned range is refused.